While a long multi-step flow runs in a dialog, nothing shows that it is working. The user can click controls that should not be touched mid-flow. The dialog should show the busy cursor and keep the relevant controls visibly disabled until the flow ends. The window itself must stay responsive, and controllers' own enable/disable logic must not be lost.

Today the dialog surface port offers only BeginWaitCursor/EndWaitCursor. That is a cursor swap with a token, and nothing in it holds controls. If a controller disabled the controls itself during a flow, its normal Enable calls would fight that, and at the end it would have to work out what each control's state should be. So I am adding BeginBusy, which takes a list of control ids, and EndBusy to the port. The contract is that Enable and IsEnabled keep acting on the controller's intended state for a held control, and that state is applied at EndBusy. Controller code then needs no flow awareness.

The Win32 surface can keep a map from held id to its wanted enabled state. It disables every child window with that id, since the disk bars share one, and reports Busy so WM_SETCURSOR keeps the busy cursor. At EndBusy it restores the cursor at once if the pointer is over the dialog and no wait-cursor period is still running. Skipping ids that are already held avoids recording the disabled state as the wanted one. The fake surface needs the same behaviour: refuse input on held controls, and expose BusyShown and Held. Tests should check that an Enable made during the busy period takes effect after EndBusy, and that IsEnabled reports the intended state.